The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long constructor calls are wrapped by hand, builder chains are broken across lines in some places and joined in others, and include order drifts. Running the formatter over the tree should change nothing. These files should match that style so that real edits are not buried under whitespace noise.

In this file, CameraLikeFrame fills each pixel with a cv::Vec3b whose arguments are wrapped by hand and aligned under the opening parenthesis. The BENCHMARK(BM_PaintViewport) registration puts ArgsProduct, UseManualTime and Unit on separate lines even though the whole chain fits on one line. Neither matches what the formatter would produce. Elsewhere the formatter breaks right after the assignment and indents the Vec3b call, and it keeps a chain on one line whenever that line fits. The other sources in the same pass show the same pattern: sorted includes, `{ }` for empty bodies, short templates collapsed onto one line, and long BENCHMARK_CAPTURE chains split one call per line. So I am applying the configured style here too, not picking a layout by taste.

This is a purely mechanical change. Pixel values, benchmark arguments ({100, 10, 1} by {0, 1}), manual timing, the microsecond unit, and the comment above the registration all stay exactly the same. No test needs to change. The check is that the benchmarks still build and register the same cases, and that a second formatter run over this file leaves it unchanged.